The header check says nothing when a Jet 3 database's page 0 has a per-user commit slot left in the busy state. That state means a writer died partway through a commit. The checker should report it as a header finding, so users can tell the file needs attention. The Jet 4 area that has the same shape should not be judged, because its meaning is unknown.

Today check_header looks at the creation date (on non-Jet 3 files only), the password area and the database key, and adds a finding for each rule that fails. It never reads the commit slot area in page 0. So a Jet 3 file left mid-commit passes this check without a finding. I'm adding a new Problem value, HdrCommitSlots, next to the other header problems. I'm also reusing commit_slot_busy and kCommitSlotCount from jet/repair.h, so the check and the repair code agree on what "busy" means and don't keep two separate definitions. I'll guard the check with layout->jet3, because nobody knows what the Jet 4 bytes in that area mean.

The finding lists the busy slot numbers. It names at most eight and sums up the rest as a count, which keeps the message short even if every slot is set. The test damages a copy of kJet3 by writing 0xFF at 0x600 + 2*5, which leaves slot 5 in the writing state. It then checks that HDR_COMMIT_SLOTS is the only code reported. That also shows the other header rules still accept the file.